PDF export has two rough edges. Text that goes through the full layout path gets slow as runs get longer. Each character's glyph is checked against the glyphs the run actually draws, and that check scans a list, so the cost grows roughly with the square of the run length. Separately, document dates are built through a date-format pattern string. I want the exact PDF date layout (D:YYYYMMDDHHmmSS followed by the UTC offset) to come from the date's numeric fields. Output must stay identical, with the same ToUnicode mapping and the same date string.

The slow path is in drawLaidOutText. For each glyph run, it takes the run's glyphIndexes and passes them as the `only` filter to recordCharacters, together with raw.glyphIndexesForString(text). recordCharacters walks the text one code point per glyph and leaves alone any glyph outside `only`. Since `only` is a QList<quint32>, the membership test is probably a linear contains. That makes each run cost about text length times run length, and the work repeats for every run of the layout. Long paragraphs are where this hurts.

The simplest fix is to build a QSet<quint32> from the run's glyphs once per run and pass that as `only`. I change the parameter type in both the declaration and the definition of recordCharacters. The loop body doesn't need to change, because QSet also offers contains. I considered sorting the list and using binary search, but a set is clearer and the runs are not large enough for the construction cost to matter. The QSet include goes in with the other Qt headers. The later loop that marks face.used still iterates the original glyphs list, so it keeps its order and its bounds check against face.used.size(). I'll look for any other callers that pass `only`. The default nullptr keeps calls without a filter working as before.

Edge cases for the set: an empty run gives an empty set. That filters out every glyph, exactly as an empty list did. Duplicate glyph ids in a run collapse in the set, which doesn't affect membership.

For pdfDate, the current code uses when.toString with a "yyyyMMddHHmmss" pattern, then appends the sign and the padded hours and minutes of the offset. I'd rather not rely on how a pattern string is interpreted. So I take the year, month, day, hour, minute and second from when.date() and when.time(), and pad them to fixed width with a small lambda that right-justifies to two digits. The year is padded to four digits. rightJustified pads but doesn't truncate, so a year above 9999 simply comes out longer. The offset part keeps the same arithmetic: the sign comes from offsetFromUtc, and the absolute value in minutes is split into hours and minutes, each with a trailing apostrophe. The constructor comment only needs reflowing and has no behavioural effect.

A test should fix a QDateTime with a non-zero offset and check the exact string. I'd use a positive half-hour offset such as +05:30 and a negative whole-hour one, which should give "+05'30'" and "-08'00'". A UTC case should produce "+00'00'". A year below 1000 confirms the four-digit zero padding, and single-digit months, days and times confirm the two-digit padding. For text, the test should export a long string that takes the laid-out path, including ligatures or repeated characters. It should check that the ToUnicode mapping and the embedded glyphs match what the list-based filter produced. It could also bound the runtime loosely, so that quadratic behaviour shows up if it comes back.